On the tape window, turning the mouse wheel does not scroll the tape: not over the window and not over its rows. The wheel should move the tape line by line, wherever the pointer is in the window. Fine-grained wheels and touchpads must count too, so that small turns add up to whole lines. Scrolling the line being keyed out of view must not lose it. That row should show no caret while it is out of view. A click on a row should then choose the line that row now shows, just as a click into any other row does.

Today TapeWindow has no wheel handling at all. The amount and operator boxes are QLineEdits, so they take wheel events themselves and the tape never moves. I want one entry point, TurnWheel, that the window's own wheelEvent calls, and that AmountBox and OperatorBox call from their overrides. With one entry point, the wheel behaves the same anywhere. angleDelta comes in eighths of a degree, with 120 to a notch. High-resolution devices send smaller steps, so I keep the remainder in wheel_angle_. I only call Calc::ScrollByWheel through Apply once whole notches have built up. I accept the event in every case so that it does not spread to the parent. Amount boxes need to reach the engine's state, so the header also gains a const calc() accessor.

When the focus line scrolls out of view, the engine reports focus_parked(), and the box at focus_row keeps the keyboard. That box must not show a blinking caret. I hide the caret by making the box read-only while it is parked. RowWidgets gains a caret_hidden flag, and ShowRow gains a parked parameter that defaults to false. The read-only state is then redone when locked or parked changes, using row.locked || parked. Sync and RestoreSelection must pass the parked state. A click on the parked box sets the focus to its row. Tests should check notch counting, the scroll bar staying in step, and that a click chooses the shown line.